The HTML viewer's fuzzer only catches faults. A hostile page that gets past the markup bounding pass and hands the renderer deep nesting, nested tables, huge table grids or a flood of elements goes unnoticed unless it crashes. The fuzzer should also fail when what reaches the renderer exceeds the viewer's bounds. It should also be run so that slow or memory-hungry pages count as failures, since those hang or exhaust the viewer just as surely.

Right now the fuzz target decodes the input, loads it into the page, lays it out at 240 px, draws, runs hit tests, fragments, headings and selection, and treats only a fault as failure. The page can now report what the renderer actually received through Stats(), which gives depth, table depth, the largest grid and the element count. So after Layout I will take those stats and compare them with a default SourceLimits and kMaxGridCells. When any of them is over, I print the numbers to stderr and abort, so libFuzzer records a crash with a readable reason. Asserting inside the page itself is the other option, but that would break normal use. An abort in the harness keeps the check where it belongs.

The bounds cannot be exact. The renderer adds boxes of its own: a box that its style turns into a table cell can get a row and a table wrapped around it. Depth therefore gets 3 × maxDepth + 16 of slack. Elements get 4 × (maxElements + maxWords), because words and spaces are counted as elements too. Table depth and grid cells are compared directly. For time and memory I will not add a timer. The header comment will say to run with -timeout and -rss_limit_mb so libFuzzer reports those as crashes. Regression inputs should pin down deeply nested divs, tables nested inside tables, and huge colspans.